The help text built by UsageText() has several lines where the string literal is broken by a raw line break instead of ending in an escaped newline. C++ string literals cannot span lines, so this stops the build. The usage text should compile and print each of these lines as intended.

In UsageText(), the paragraph about running without --yes or --cancel, grouping short options, presets and the undo journal is split into five string literals. Each one ends in a real line break, and the closing quote sits alone on the next line. A C++ string literal cannot hold a raw newline, so each of these is a missing-terminator error and the file does not compile. The intended break was clearly the "\n" escape that the surrounding literals, such as the one starting "journal first", use.

The fix is to end each of those literals with \n" on the same line, keeping the wording unchanged. That matches the neighbouring strings and still joins them by adjacent-literal concatenation. Raw string literals or one long merged line would also work, but both would break the file's style. For a test, the build should succeed, and the usage output should show these sentences one per line, with no stray blank lines or joined words.